A fuzzy-match query that only needs the best few hits from a translation memory still does the full work of a threshold search. Every record that can reach the threshold is found and scored, including the long postings lists of the most common words. Callers that want the top N matches (via a new FindBestMatches entry point alongside FindMatches) should get them without that cost, and results should be unchanged.

Right now WordIndex::FindCandidates plans one walk from the fixed minimum. It skips the most common words while their combined gain cannot reach that minimum, then collects every candidate into a single vector, which the engine then scores. The minimum never moves during the search. So a top-N caller pays for long lists and for scoring records that cannot place, even after N good hits are already in hand. The fix is to let the minimum rise while the walk runs. I can keep the existing block loop and report each block's candidates to a callback, a BlockScorer, that scores them and returns the new minimum. When the minimum rises I re-run the planning step, now pulled out into PlanWalk, and rebuild CommonWordsNeeded. A higher minimum walks a prefix of the lists walked so far, and those cursors all stand at the block's end, so restarting is unnecessary.

FindCandidates becomes a thin wrapper that appends and always returns the unchanged minimum. PlanWalk must reset every field it sets (the frequent mask and gains, and the loose gain and records), because it now runs more than once on the same Walk. Tests should check that FindCandidates output is identical to before. They should also check that a scorer raising the minimum yields exactly the hits a full search would rank best, with ties at the cut-off still included.